When a user picks an analysis start inside the music, not in the silent lead-in before the first notes, tempo detection does not begin there. If a note is held or struck again at that moment, the detected start jumps ahead to the next clear attack. A guitar render started at 0.6 s comes back starting at 3.01 s, with seven notes lost. A cello render fails outright with too few onsets. The chosen start should stay where it is, give or take a beat for a nearby bar line, so that detecting from mid-piece is reliable.

ScanOnsets begins scanning one chunk before the chunk that holds the requested start. It does this so that a start given back from an earlier detection keeps the attack it was found from. Before the loop, it reads the peak of the chunk before the first scanned chunk into previousPeak, and an attack must double that level. When the range starts in silence, this does no harm. When it starts inside a sustained or re-struck note, though, that earlier chunk is already loud. The notes sounding at the start then never double it and never count as an onset. The start slides to the next clear attack, or too few onsets remain for the timing to be detected.

The fix is to stop looking back past the first scanned chunk. I will drop the lookback read and leave previousPeak at zero, so whatever sounds where the range begins becomes the first onset and anchors the start. Lowering the doubling threshold only for the first chunk would be another option, but it is still a guess about how a held note decays. Treating the range start as the edge of the audio matches what the user asked for. The one-chunk-back scan start stays as it is, so a detected start given back should still find its own attack. The existing lead-in test has to keep passing to confirm that round trip. I also still need to check whether anything else relied on that pre-read, such as a run that started mid-decay.

The new test renders seventeen notes in 250 ms slots from 0.25 s, with some keys struck two or three times. It uses a plucked guitar and a bowed cello, starts detection at 0.6 s and at 1.3 s, and requires a non-empty detected start within 0.5 s of the chosen one. That allows for a bar line a little before the start.